The app test that checks the menus, toolbar and About box also tears the application down and rereads the profile written at exit. Its name and body mix two unrelated concerns. The test should cover only the window's menus, toolbar and About box. The default data folder, which sits beside the program when there is no profile, must still be checked somewhere.

Today MenusToolbarAboutBoxAndTheProfileCreatedAtExit starts the app and checks the menus, the toolbar and the About box's version text. It then asserts that no profile exists yet, resets App, loads the profile with LoadSettings and expects KrfFolder to equal Folder.Path plus a trailing slash. That tail ties a UI test to shutdown behaviour and to the on-disk profile format. Its one useful assertion is the default KrfFolder. I will drop the tail and rename the test MenusToolbarAndAboutBox, so its name says what it checks.

I still want the default folder pinned. PrintPreviewAndSettingsCommandsReachTheirDialogs already inspects App->Settings() after the settings dialog writes the profile: it checks the profile exists, that no "/dev/pts/" path leaks into it, and that ComPort[0] starts with "/dev/pts/". Adding a KrfFolder check there costs nothing. It reads the live settings instead of rebuilding the app. I will note beside it that with no profile the folder sits beside the program. Whether writing the profile at exit needs its own test elsewhere is something I still need to check, because this test will no longer cover it.